The sky setup carries options that nothing uses. sky_bottoms takes a ground-clearance argument that callers only ever leave at its default, and sky_draw still accepts a null bottom meaning "all the way down". Drop both so that each routine has a single way to be called and the code is easier to follow.

Today sky_bottoms takes a trailing float clearance, defaulted in the header to SKY_GROUND_CLEARANCE. It is used only in the test that gives up when the eye sits lower than that height above terrain_height at its position. I take it that nothing passes another value, though I still need to grep the call sites and tests to be sure. Keeping the parameter suggests the threshold can be tuned per call when it cannot, so I would rather read the constant straight inside the function than keep a default that callers are invited to override.

The same goes for sky_draw. It falls back to -1 for every column when bottom is null, but sky_bottoms always fills the whole array, including -1 for the off-terrain and too-close cases. So I will make bottom required, index it directly, and reword the comment to drop "null: all the way". The header comment should name SKY_GROUND_CLEARANCE instead of `clearance`. Any caller passing nullptr, or a test passing a custom clearance, has to change. A test should pin that an eye less than SKY_GROUND_CLEARANCE above the ground gives -1 in every column, and that an eye exactly at terrain height plus the constant does not, because the comparison is >=.